Today the firmware updater only finds out that a chosen file is bad after the burn has started. By then the device has already been told to enter its boot loader, and it is left waiting there with nothing to flash. The updater should reject a file it would refuse before the device is contacted at all. It should show the user why the file was refused, and the device should stay in normal mode.

In runBurn, right after the file is selected, the device is opened with normal USB ids and then sent toward its boot loader. The burner that actually reads the file is only created later, in run(), by devManager->CreateBurner(). So problems with the file's first line, or a file with no bytes after that line, only show up once the device is already in the boot loader. I plan to create a burner up front in runBurn, give it the file with SetFile, and call a CheckFirmware method on it. On the Vexor updater, that check runs the same first-line and trailing-bytes tests the burn runs, so the two can't disagree. If the check fails, I log the error, show it with kErrorTitle plus a refused-file prefix, and return before OpenDevice is called.

I don't want to create a second burner for no reason, so I keep the checked one in checkedBurner. When run() finds that burner is still null, it takes checkedBurner over with release() and only falls back to CreateBurner when checkedBurner is null. If CreateBurner or SetFile fails, I skip the pre-check and let the existing path behave as it does now. Other updaters probably need a default CheckFirmware in the base class, and that still needs a look. A test should feed a file with a bad first line and confirm that the error shows and that nothing is sent to the device. A second test should confirm that a good file still burns using the pre-checked burner.